The application, settings and document classes still carry old MFC-style names (C-prefixed class names like CKalvoApp, Hungarian m_str members, German enum values). Rename them to plain descriptive English names throughout, so that the code reads consistently for new contributors. This timing tool has to keep building and measuring profile save/load the same way.

This small benchmark program sets up a program folder, seeds the profiles, and builds the app object from "app/CKalvoApp.h" around a ScriptedUserInterface. It then loads the last-used profile, reads m_strProfilePath, and times SaveProfile and LoadProfile with BestOf over 20 runs each. The project is renaming these types across the board. The app class becomes Application in "app/Application.h". The main window, recent files, ini, document and dialog classes get plain names too. Members lose the m_str prefix, so this file's m_strProfilePath becomes m_profilePath.

Nothing in the measurement should change. I only adjust the include, the type of app, and the member name. m_profileKind, ProfileKind::LastUsed, LoadProfile and SaveProfile keep their names here, so those calls stay as they are. The header and the Application class and its member rename come from the wider rename elsewhere. I still need to check that the build target for this tool picks up the new header. No behaviour changes, so there is nothing new for a test to pin down. The check is that the tool compiles and still reports both timings.